When a stream call's handle is dropped, the client half-closes at once and drops whatever is still queued. A turn queues its last outputs just before dropping its call, so those final messages never reach the server. Messages queued before the drop should still be sent, then the stream half-closes.

Today pump() treats end_requested_ the same as write_closed_. As soon as either is set and no write is in flight, it half-closes without looking at the queue. A dropped handle sets end_requested_, so items queued just before the drop are left in queue_ and lost. That fits the end of the call, where nothing more can be sent. It does not fit a handle drop, because the sender has just finished queuing and expects those items to go out.

I'll keep write_closed_ as the only reason to half-close immediately. When end_requested_ is set, pump() should keep draining: take the next item, write it if it is a message, and half-close only when the queue comes back empty. An explicit END_OF_QUEUE still sets end_requested_ and half-closes when it is reached.

The main edge case is that pump() must run again after a drop and after each write completes, so draining actually continues. I should check that the drop path and the write-completion callback both call pump(). Once the last item is taken, no further writes may start.

A test should queue several messages, drop the handle, and check that the server receives all of them before the half-close. A second test should check that items queued after END_OF_QUEUE are still not sent.